The main window's shading colours for today, holidays, Saturdays, Sundays and company holidays are built inline for the Gantt cells only. The evaluation dialog should shade days the same way and get its data from the window, so both views look alike and stay consistent.

Right now ShowGanttCell builds a ShadingColours value inline from appData_.nClrPaneHeute, nClrPaneFeiertag, nClrPaneSamstag, nClrPaneSonntag and nClrPaneBetriebsurlaub and passes it to ganttCellLook. The header only forward-declares TFormAuswerten. That is fine for a pointer, but I want to return its nested Source type from a member function. A forward declaration can't name a nested type, so I have to include reports/evaluationdialog.h in place of the forward declaration.

I'll move the colour assembly into a const helper, shadingColours(), so the Gantt drawing and the evaluation setup read the same five fields in the same order. This avoids a second inline copy that could drift. evaluationSource() is not const, probably because collecting the data may touch window state; I still need to check that. I'm also declaring runNewPlanDialog(bool lSpeichernUnter) to pull the new-plan dialog flow out of its callers. A test should pin down that a Gantt cell on today, a holiday and each weekend day gets the same colour as before, and that the evaluation dialog uses those same colours.